A variable parameter property currently takes any value through Assign or Specify and always reports success, even when the value is the wrong kind. Set properties (integer and string sets) need to turn away values they cannot hold, such as a string set given to an integer set. When that happens the caller should learn of the failure and the property should keep its old value.

Right now QV_VarParamProp::Assign stores the value in m_assigned, records an Assign event and returns 0 every time. Specify returns void and overwrites m_specified with no check at all. The base class has no hook a subclass can use to refuse a value, so a set property cannot stop a mismatched assignment from landing. I'll add a virtual Accepts on the base that defaults to true, so existing properties behave as before. Assign will still record its event, then report -1 if the value is refused. Specify will return a bool. Changing a return type from void to bool doesn't break callers that ignore it.

Internal index sets have to be initialised without recording an Assign. So the store-with-check step becomes a protected StoreAssignment that both Assign and the set's initialisation path can share. Tests should pin down that a rejected Assign or Specify returns -1 or false and leaves Current() unchanged. They should also cover an empty-kind set being accepted and the event still being recorded on a refused Assign.